There is no check today of what the rotation sensor does with a frame whose first (flag) byte is something other than 1. Such a frame carries no valid reading. After it arrives, the sensor should report not ok and a rotation of zero. It should also keep its last-message time from the previous good frame, so a stale or invalid source does not look alive. This behaviour needs to be pinned down so it does not drift unnoticed.

The test file already exercises the boom heading and NMEA2K sensors through the shared `mgr()` and `parse()` helpers, but `RotationSensor` has no case here at all. The behaviour that matters most is the invalid-flag path. A frame with flag 1 is a real reading. Any other flag should drop ok, zero the rotation and leave the last-message timestamp alone. If the timestamp advanced, a source sending only invalid frames would keep looking alive to anything that judges freshness by that time. I still need to look at the parse code to confirm it treats the flag this way, and fix it if it does not.

I construct the sensor with the manager, instance 1 and the value 118. First I feed a valid frame (0x01, 0x0E, 0x10) at time 1000 on CAN ID 170 and require that it parses. Then I feed the same payload with flag 0x02 at time 1200. Starting from a good frame makes the test meaningful: ok, rotation and timestamp all have a non-default state that the bad frame must reset or preserve. I set rotation to -1 before calling `getRotation`, so an unwritten value cannot pass as 0. I compare ok, rotation and last-message time as one tuple, expecting false, 0.0 and 1000. I leave the return value of the bad parse unasserted, since only the resulting state is in question. The test also needs the `RotationSensor` header included.